Closing a socket object from two threads at once, or while another thread is still reading, writing, connecting or accepting on it, can reach a socket that belongs to someone else. The system reuses a closed descriptor number at once, so a late close or send can land on an unrelated, freshly opened socket. Threads blocked on the socket are also not woken when it is closed. Closing must release the number exactly once, only after every use in progress has ended. Blocked calls must return promptly. Accepting a connection should not create a system socket that is immediately thrown away.

Today `PosixSocket::Close` loads `m_uSocket`, clears READABLE and WRITABLE, and calls `P::CloseSocket`. Only after that does it store INVALID_SOCKET. Two closers can both load the same number and both close it. Between those two closes, another thread's socket() may already have been given that number. Every operation (`ReadOnce`, `WriteOnce`, `Connect`, `Bind`, `GetAddress`, the UDP send and receive, the listener's accept) loads the handle and then uses it. If a close lands between the load and the system call, the call runs on a number that may already belong to another socket. A receive or accept that is already blocked just keeps waiting.

Exchanging the number to INVALID_SOCKET before closing would stop the double close. It would not help a use already in flight, which still holds the stale number. A mutex held across every call fails too, because a blocked receive would then block Close. So I want each use to pin the number. I'll add a count of uses in `m_uUses`, with a RETIRED bit. `AcquireHandle` increments the count and hands the number out only if the object is not retired and has a socket; otherwise it backs out. `ReleaseHandle` decrements, and the release that leaves exactly RETIRED exchanges the number out and closes it. A scoped `Use` wrapper takes the acquire and release around each operation. The header probably declares acquire and release as overrides of a base hook, which still needs a look.

`Close` takes a use of its own, so it cannot shut down a number that the last other use has just handed back. It then sets RETIRED with fetch_or. If it is the first to retire and other uses are in progress, it calls `P::ShutdownSocket` with kShutBoth. That wakes receives, accepts, connects and readiness waits, and their releases then give the number back. When two closers race, the second sees RETIRED and skips the shutdown. A close on an object that is already retired fails to acquire and returns true. `GetHandle` reports INVALID_SOCKET once the object is retired, so callers that compare handles, such as the select engine's idle check, see the close at once. The destructor still exchanges and closes, since nobody can hold a use on an object that no one holds.

Accept currently opens a full TCP socket only to have `PosixListenSocket::Accept` close it and `Adopt` overwrite the number. Under the new scheme that discarded socket would sit retired. I'll give `PosixSocket` and `PosixTcpSocket` constructors that create no system socket, and build the target directly in `Socket::Accept`. It is allocated with nothrow and wrapped in an `IoHandle` before its own reference is dropped. `Adopt` becomes bool through `TakeSocket`. That only succeeds when no use is counted and the number is already INVALID_SOCKET, and it resets the count to zero, clearing RETIRED. If it fails, the accepted socket is closed, just like the non-IPv4 refusal, so no descriptor leaks.

`PosixListenSocket::Bind` must call `P::BindSocket` directly under its single use, not nest into `PosixSocket::Bind`. Every other operation just switches from `GetHandle()` to `use.Handle()`.

The test should run two threads that close handles to one TCP object, round after round, while a third thread keeps reopening and binding UDP sockets and checks that each one's local port never changes. If a close strays onto another socket, that socket's port changes. Under ThreadSanitizer, a double close of one number would show up as well. The existing refused-peer test should keep the descriptor count unchanged through the new accept path.